The comment above the Notification.requestPermission override justifies it by what "the standard has it". That claim is not needed and may mislead readers. The comment should plainly describe what the server's pages do: they answer the request themselves, at once, as for any permission already granted.

PagePermissions grants notifications for the server's origin through grantNotifications, which runs once now and again on each "initialize-notification-permissions" signal. It also injects a script that, when location.origin equals originText(server_), replaces Notification.requestPermission with a function that calls the callback with 'granted'. The comment explains that WebKit asks at every requestPermission() without saying whose request it is. That is why the server's pages answer for themselves, and anything that still asks is refused. The weak part is the phrase "as the standard has it". It leans on an outside authority the code does not need, and it leaves out the point that matters, which is that the answer comes straight away, without a round trip to the handler.

I am only rewording the comment to say "at once, as for any permission already granted". The script, the origin check and the refusal path stay as they are, so nothing else has to change and no new test is called for. Any existing test of the granted callback for the server's origin should keep passing unchanged.